Two tests in the CRC32C kernel suite are wordier than they need to be. The kernel-selection test builds its "lacking a feature" inputs by copying the AVX-512 profile and then editing fields in place. The test that compares the library's CPUID and XGETBV reading with the processor's own checks each of the four words in a separate assertion. I want each lacking case written as one plain value. I want the reading check to be a single comparison that shows all four words together when it fails, so the tests read as plainly as what they claim.

In EachChosenByItsFeatures, the two fallback cases start from a copy of kAvx512 called lacking. One case clears bit 10 of leaf7Ecx (VPCLMULQDQ). The other sets xcr0 to 0x6, so the OS is not saving ZMM state. Both expect crc32_iscsi_01. I want each case to be a single brace-initialised CpuFeatures passed straight to selectCrc32cKernel, keeping kAvx512.leaf1Ecx and kAvx512.leaf7Ebx and spelling out the other two words. For the first case that is leaf7Ecx 0x5B40 with xcr0 0xE6. For the second it is leaf7Ecx 0x5F40 with xcr0 0x6. This only holds if kAvx512's leaf7Ecx really is 0x5F40 and its xcr0 0xE6, so that each literal differs from the AVX-512 profile in exactly the one feature named. I have to confirm that against kAvx512's definition. I also need to confirm that the aggregate order of CpuFeatures is leaf1Ecx, leaf7Ebx, leaf7Ecx, xcr0, because brace initialisation depends on it.

FeaturesReadAsTheProcessorReportsThem asserts that leaf 1 is available and zeroes the leaf-7 words when __get_cpuid_count fails. It only writes own.xcr0 when OSXSAVE (leaf1Ecx bit 27) is set, and then compares each field on its own. I mean to drop the assertion and the explicit zeroing. Instead I declare low and high as zero before the OSXSAVE check, so XGETBV fills them only when it is allowed. The expected xcr0 then becomes high shifted left by 32, ORed with low, and it is zero when OSXSAVE is absent.

Dropping the zeroing is the edge case that matters. If leaf 7 is not supported, __get_cpuid_count probably leaves its outputs untouched. In that case own.leaf7Ebx and own.leaf7Ecx keep whatever CpuFeatures default-initialises them to. I need to check that the struct's members default to zero and that readCpuFeatures reports zero in that case too. Otherwise a processor without leaf 7 would show a false mismatch. The same reasoning applies to leaf 1, although it is universally present.

The four checks become one EXPECT_EQ on a std::tuple of read's fields against a tuple of own's three words plus the assembled xcr0. A failure then prints both whole tuples at once, which shows which words disagree and in what context. This needs the tuple header included. The test itself still pins down that every word the library reads equals what CPUID and XGETBV return here. The selection test still pins down that losing either VPCLMULQDQ or ZMM state falls back to the PCLMULQDQ kernel.